The benchmark measures how one open tape is loaded and walked, but not how the plug-in behaves when the host searches a whole library from the tape list, entering every tape and every folder. That is the case users hit with large collections, and nothing guards its speed or memory. I want the benchmark to time such a search against a plain pass over the same catalogues. It should show that doubling the library roughly doubles the time. It should also confirm that memory held during the search stays near the size of one catalogue, not the whole library.

Today the benchmark opens large.tdr, half.tdr and wide.tdr as tape levels, checks that HostWalk lists as many items as ReferencePass builds, and times both. The memory figure compares ResidentBytes before and after loading and walking one tape. ReferencePass reads the level's own catalogue fields, Catalogue and DirTableOffset, and the load benchmark touches level.UsedKB. The tape level now keeps its catalogue in a separate Catalogue object that it can give back while the tape is not shown. So those members are gone, and the bench has to go through LoadedCatalogue(), its Bytes() and its Figures(). ReferencePass now takes raw bytes plus a level that builds the items, so it can serve catalogues that no panel has open.

The missing scenario is a search from the tape list. I set Settings.TapesDirectory to a library folder and construct a TPlugin, which gives a panel showing the tape list. HostWalk then descends into every tape. For a reference, I list the folder's *.TDR files, read each with sys::ReadSharedFile, and run ReferencePass over its bytes. The large tape's level acts as the item builder, since every tape level builds items the same way. The walk also lists the tapes themselves, so the count check compares the walk against the number of files plus the reference total. Every file is read once here before anything is timed, which also warms the file cache.

There are three figures. The first is host-walk against reference on library200, limited to 1.5. The second is library400 against library200 host-walk, limited to 2.2, so that work grows about linearly with the number of tapes. The third is the memory peak. Settings.TapesDirectory is global, so each library host-walk benchmark sets it before iterating. The root-level benchmark now sets it to the roots folder as well, because the library panels leave it pointing elsewhere.

Memory is the subtle part. A final reading is not enough, because the level is supposed to give its catalogue back after a search. The point is that at no time are many catalogues held together. I therefore give HostWalk an optional callback that runs after every listing, and take the maximum there. The existing resident counter also counts code pages as they are first touched and lags by up to some hundred KiB. I read "Anonymous:" from /proc/self/smaps_rollup with open and read instead of streams, so that the measurement does not allocate on the heap. I divide the peak growth by the largest catalogue's size and allow a limit of 3.

To keep the heap clean, the measurement runs in a forked child before anything else in main. Before the baseline, the child warms up with a separate tape-list panel: it enters the first tape, walks it and comes back. That puts the search's code and stack in place, as in a host that has already shown a tape. The child writes the ratio through a pipe and ends with _exit, so that nothing of the parent's is torn down twice. Any failure leaves the ratio at -1 and prints to stderr: no catalogues, no first tape to enter, or no Anonymous line. The parent then throws when it gets a short read or a negative ratio, and it reaps the child with waitpid.

What pins this down is the equality of item counts for both libraries before any timing. After that come the three targets, which push the exit status to 3 when one is missed.